Several suites derived from the shared server test fixture each write their own small helpers: running a command on an id with optional user/password options, reading a Get's status, and reading an object's State. The helpers drift apart. The shared fixture's GetKey helper is clumsy. Give every suite one common set of these helpers in the base fixture, so tests stay short and consistent.

Today ServerTest offers only Connect and GetKey. GetKey runs a Get of an id, writes the status through an out-parameter and returns the key bytes as a string. BatchSessionTest has its own Perform, State and Get. Perform adds the "Options={Authentication={User=%s, Password=%s}}" suffix and the fixed password "pw" when a user is given. SessionTest has a different State(id, int*) that returns a status and writes the state through a pointer. I will move the BatchSessionTest versions into ServerTest as the one shared set and drop GetKey. Get returns only the qlc_ok status. State returns the state, or the negated status on failure. The user parameter defaults to nullptr in the header, so existing single-argument calls still work.

Callers need to follow. SessionTest's loop can compare State(id) directly with the expected value. Its raw qlc_perform calls become Perform(...) without a user. BatchSessionTest's first test checks Get("1") == QLC_OK where it used to compare key bytes. The subclass copies and the GetKey declaration go. One edge case: State can't tell a failure from a real negative state, so tests that care about a missing State keep reading qlc_value_of directly.